The demo serial port only streams live frames today; asking it for a download does not behave like a real logger, so the download path cannot be tried or tested without hardware. Sending the download command over the demo port should return the stored records on the same line, just as a real device would: a header, then one fixed-width record per line, then the end mark arriving on its own so the client knows the download has finished.

Opening the port named "DEMO" starts the simulator. The existing test shows that this simulator delivers live frames through OnRxChar and stops again on Close. As far as I can tell, the simulator only knows how to produce that live stream. The download conversation, where writing "E" and then "X" asks the logger for its memory and "x" ends the exchange, probably still needs to be handled on the simulated side. It should answer with the StoredRecords from DemoSimulatorConfig, plus whatever has been recorded since.

I want the reply to arrive through the same receive path as the live frames, not through a separate shortcut. That way the client's real download parser runs against it. The client detects the end of a download by reading the end mark by itself, so the simulator has to deliver that mark as a separate final chunk and not glue it onto the last record. Records keep being made while the download runs, and one record is still in progress when the download starts. So the count is not exact: it should be at least StoredRecords + 1 and somewhat more than that, but not unbounded.

The test I'll add collects every chunk that OnRxChar reads, because lines can be split across reads. It pumps until the last chunk equals the end mark, with a generous 20000 timeout. Then it joins the chunks, skips up to and including the header line that contains '*', and checks that each CRLF-terminated line after it is exactly kRecordLineDigits long. Finally it checks that the record count falls between StoredRecords + 1 and StoredRecords + 10, with the upper bound exclusive. It also sends "x" at the end so the simulator's download state is left clean.